Two places in the code each carry their own copy of the same routine: reserve anonymous memory that starts on a 2 MB huge-page boundary, trim off the excess, and advise the kernel to use huge pages. One copy lives in the HTTP body code. The other is in the array new/delete replacement. The copies have already drifted in how they compute the alignment offset and the tail. They also each define the huge-page size separately. This should be one shared facility, so the two cannot disagree and any fix lands in a single place.

Today the body code has a local `map_aligned(length)`. It mmaps `length + SLAB` bytes, advances to the next `SLAB` boundary, munmaps the head and the tail, and then calls `madvise(MADV_HUGEPAGE)`. The madvise is advice only, so its result is ignored. The allocator in the array new/delete file open-codes the same steps with its own `HUGE_PAGE = 2 << 20`. It computes the offset with an explicit zero check, where the body code uses a double modulo, and it decides whether to trim the tail by comparing pointers rather than testing a size. Both versions give the same result, but keeping two copies is how they will eventually diverge. `SLAB` and `HUGE_PAGE` are also meant to be the same 2 MB value, yet nothing ties them together.

I'll move this into a platform memory header that exposes `memory::HUGE_PAGE` and `memory::map_huge(length)`, which returns a `char*` or null. `SLAB` becomes `memory::HUGE_PAGE`. Both `PiecePool::add_slab` and the growth path that maps `wanted` bytes call `map_huge`. The allocator pulls in `HUGE_PAGE` with a using-declaration and replaces its inline block with a single call. With that, neither file needs `<cstdint>` any more.

Callers already round `length` up to a multiple of the huge page, so `map_huge` can keep the existing contract: the length is exact, the start is aligned, the result is null on mmap failure, and a failed madvise is not an error. The allocator writes a header at the aligned start and records `length` as the mapped size, so unmap must still see exactly that range. Tests should check that results are huge-page aligned and that the whole requested length is writable. They should also check that failure yields null, and that freeing a large array releases exactly the recorded length.